Opening a large catalogue takes more memory per book than it should, and whole-collection work such as counting or filtering by credits is slower than it needs to be. Most books have no further sections, and many text fields (covers, URL, subtitle, notes, plot, user texts, classification numbers, original titles) are empty. Yet every item still pays full price for all of them. Each book and section should cost less memory when those parts are empty, and collection-wide passes should touch less memory. Loading, saving, copying and comparing books must behave exactly as today.

Every `TBookItem` now carries a full `std::unique_ptr<TSectionList>` that has to be filled with a real list before any code dereferences `Sections`. It also holds a `TDataRefList FMainOnly` by value. On top of that come three `QString` members for the covers and URL, and a `TSection` adds eight more `QString`s. In a typical collection most books have no further sections, and most of those strings are empty. So per item we pay for an empty list object, an empty ref list and a row of string headers that hold nothing.

For the sections I want the list made only when someone asks for it. A plain nullable `unique_ptr` would make every `Sections->` and `*Sections` site check for null first, and there are many of them. Instead I'll wrap it in a small non-copyable slot. The slot keeps the owning-pointer syntax (`->`, `*`, `get()`) and creates the list on first use. The list class depends on the item type, since `TBook` needs its own kind, so creation goes through a protected virtual `CreateSections`, with the slot as a friend of `TBookItem`. A virtual call can't dispatch properly from the base constructor anyway, so deferring creation to first use also sidesteps that problem. `FMainOnly` becomes a `unique_ptr` that is built only when asked for. The sites that use it probably still need a look so that they create it.

Read-only passes must not create the list just to walk it. For them I'm adding `IfAny`, which returns the list only when it exists and is non-empty, and nullptr otherwise. `HasLookupItem`, `CountLookupUse` and `ReplaceLookupItem` switch to it. `CopyItemTo` uses it on both sides: it frees the copy's old sections only if there are any, and it creates the copy's list only when the source has sections to clone. `IsEqual` needs care, because one item may hold an empty list it once made while the other has none. Since `IfAny` treats "made but empty" the same as "never made", both cases compare as no sections.

The text fields move to `TOptionalText`, which I expect to cost little when empty. That applies to `FrontCover`, `BackCover` and `URL`, to the section's `TitleThe`, `SubTitle`, `Notes`, `Plot` and user texts, and to `TBook`'s and `TBookSection`'s classification and original-edition fields. `Title`, `TitleSort` and `ISBN` stay `QString`, since they are nearly always set. I'll also reorder members. `MainSection` goes first in `TBookItem`, because whole-collection passes jump from the item straight to it. `Credits` goes first in `TSection`, so that credit counting and filtering read the start of the object and little else.

Destruction order is worth a check. `Sections` is declared after `MainSection`, so the slot's list is freed first. The slot holds a reference to its owner, and it is initialised in the constructor's member list. `TBook` needs a `CreateSections` override returning its own list class. Any caller that tested `Sections` for null or relied on it existing eagerly needs to move to `IfAny`.

Tests should pin down that a book given further sections keeps them through save and load, and that counts read through `IfAny` agree between a full load and a survey. That should hold for whole, truncated and over-long files, along with the load status, recovered count and message. Books without sections must report zero and must not gain an empty list.